The transfer engine's main class is still called `CCommClass` and lives in `comm/comm_class.h`. That Hungarian-style "C" prefix says nothing about what the class does. Everything else in the `tw::comm` namespace uses plain descriptive names, so this class stands out and readers have to learn what "comm class" means. The class is the link to the receiver, and it should be named that way, in a header named to match. Behaviour must stay exactly the same. The rename should run through the whole project at once, so that nothing refers to the old name or include path.

Right now the frame-handling file defines its members as `CCommClass::...`. That covers `learnCapability`, `expandStatusInto`, `noteUploadRead`, `decodeListsNumber`, `saveZoneItems`, `walkAfterAnswer`, `echoNamesParameter`, `confirmsPairedRead`, `finishEntry`, `continueList`, `cameBeforeAnswerPossible`, `inUploadWriteBack`, `noteGivenUp`, `endList` and the public `OnFrame`. The file includes `comm/comm_class.h`. The class already talks about itself as "the link": there is `LinkMode`, `LinkState`, a `link_observer.h`, and the comments say "the link keeps the values". Only the type name and its header still carry the old "comm class" wording. I'm renaming the class to `Link` and the header to `comm/link.h` so the code reads the way the comments already do.

I considered leaving a `using CCommClass = Link;` alias or a forwarding `comm_class.h`, but I'm rejecting both. An alias keeps two names alive and invites new code to use the old one. The class's member definitions are split across several translation units: frame handling, confirmed-value tracking, the handshake, the list builders and the interrupt/write-back code. Every one of those has to change in the same step anyway. The UI side also holds references to the type, for example `SheetView` and `BasicGroupView` take `comm::CCommClass&`. Since I'm touching all of them regardless, a clean rename costs no more than a shim.

For this file the work is mechanical. I swap the include, and every out-of-line definition changes its qualifier from `CCommClass::` to `Link::`. The bodies stay exactly as they are: the upload-read bookkeeping that checks `images_.Image(0)`, the 9600-baud timing estimate in `cameBeforeAnswerPossible`, the `uploadPhase_ == 2` check for write-back, and the failure counting in `noteGivenUp`. A few definitions wrap their parameter list onto a second line, such as `echoNamesParameter` and `confirmsPairedRead`. The continuation indent was lined up under the old, longer qualifier. It will be a little off after the rename. I'll leave that for the formatter rather than hand-tweak it.

The rest of the change lives elsewhere. The header itself moves and its class declaration is renamed. Every `.cpp` that defines members needs the new include and qualifier. Any file that forward-declares or names the type needs updating, including the pages code. The build files list sources and headers, so `comm_class.h` has to be replaced by `link.h` there, probably in one CMake or project list. Tests that construct the engine or mock against it will also need a look.

I need to watch a few edge cases. `Link` is a short, generic name, so I should check for collisions with other identifiers named `Link` or with a `link` free function inside `tw::comm`. Inside member bodies, an unqualified `link` variable could shadow or confuse readers, though it won't break the build. The UI code already uses `link_` for the member that holds a reference to this class, which fits the new type name well. Where strings in logs or the error log spell out the class name, I should decide whether they change too. Nothing in this file does that.

There is no new behaviour to test, so the real check is that the project builds with no references left to `CCommClass` or `comm_class.h`, and that the existing transfer tests still pass unchanged. A grep for the old identifier across sources, tests and build scripts should come back empty. If there is a test that drives `OnFrame` through a handshake and an upload list, running it is the best sign the split translation units still link against one class.